The action-object code hands four kinds of opaque pointers to plug-ins: descriptors, references, lists and handles. For each kind it repeats the same work: checking that a pointer is still live, registering a new object, the suites' Make and Free, and the host-side copy, set, free and liveness helpers. Only the types and the registry set differ between the copies, so a fix to one kind can easily miss the others. I want that logic in one place that every kind shares. What plug-ins and host callers see must not change: the same results, and the same misuse reports with the same suite and function names.

Today each kind has its own function that checks whether a pointer is live. It casts the pointer to its data type, looks it up in the matching registry set (mDescriptors, mReferences, mLists or mHandles), and calls Misuse with a suite name if the lookup fails. There are also three Register overloads, and the descriptor, reference and list suites each have a Make and a Free that differ only in type and set. On the ActionObjects side, CopyLive and FreeLive are already templates, but they take the set as an argument. CopyHandle, SetDescriptor, IsLive and DisposeHandle each write the cast-and-count check out by hand again.

The root of the duplication is that four things belong together but are written separately every time: the pointer type, its data type, its set and its suite name. I plan to tie them together once, with a small traits specialisation keyed on the pointer type. It will give the data type, the suite name used in misuse reports, and an accessor for the live set. I prefer this to extending the current CopyLive style of passing the set in, because passing the set lets a caller pair a descriptor pointer with the list set. With traits, the mismatch cannot be written.

I will split the lookup into two layers. Find returns the live object or null and reports nothing. Live wraps Find and calls Misuse with the kind's suite name. This split matters because the ActionObjects helpers are host-side checks. They return false on a stale pointer and have never reported a misuse, and that must stay so. Find relies on the registry lock already being held. The ActionObjects helpers take the lock themselves. The suite paths go through Guarded, which probably holds it.

Make and Free become one template each for the three plug-in object kinds. Handles stay out of this. They are disposed through Dispose, which probably also releases the record's byte buffer, and they have their own suite entries. The suite tables will then point at the template instantiations. Their signatures have to match the function-pointer members of PSActionDescriptorProcs, PSActionReferenceProcs and PSActionListProcs, and the compiler will check that. Where Register is called with a ternary, as in DescriptorGetList, GetObjectOfType and DescriptorGetReference, the pointer type cannot be deduced from the argument. Those call sites need the template argument written out explicitly.

I need to watch the edge cases so behaviour stays the same. A null pointer or an already-freed pointer must still give kActionParamError from Free and a misuse report that names the same suite string as before, with "Free" as the function. A null out-parameter to Make must still return kActionParamError without registering anything. The host-side FreeLive used to rely on the return value of erase. It now uses Find followed by an erase, which is equivalent. IsLive used to count a raw cast, so a null pointer gave false, and Find also gives null for a null pointer. CopyHandle, SetDescriptor and DisposeHandle keep their results and simply use Find.

Tests should do a Make/Free round trip for each of the three kinds and confirm that CountLive returns to its starting value. A double Free should return kActionParamError and report a misuse with the right suite name for each kind. Make with a null argument should return a parameter error. The ActionObjects Copy, Set, Free and DisposeHandle calls on stale or null pointers should return false without triggering the misuse reporter. Get members that hand out nested lists, objects and references should register objects that can later be freed through the matching suite.